If the user presses the switch (disconnect) button on the LX-48C measuring page while a data download is still starting, the download does not end cleanly. This happens when the instrument is slow to give its first reply. Confirming the disconnect should end the download as cancelled, and that must hold whether the user confirms before the first reply or while the progress box is already up. The user should see the "数据读取未完成。\r\n数据读取已取消。" notice. No progress box should stay open or come back, and no records should be stored. The instrument chooser should be the only page shown. Without this, the window and the database can end up in a half-finished state.

The page-level case now has a unit test: the question is up, `startToReadData` arrives behind it, and confirming sends `giveUpReadMeasureData` and then `switchDevice`. That test uses a recording module in place of the host. It cannot show what the real window, the serial link and the database do when the timing comes from an actual slow instrument. On the host side, `winMain::endDownloadAsCancelled` now ends a running download at once rather than waiting for a next step that may never come. I want an end-to-end test that drives this through the whole program.

The simulator already takes `--delay`, so I start it with `--delay 1500` on a fresh tree and a fresh pty path. That gives a download that is still starting when the user acts. I connect through the chooser and wait for `lab_mgs1` to read "已连接". Then I press `btn_readData`. The host asks for authorisation inside that click, so a plain call after `click()` would run too late. I therefore queue the switch press with `QTimer::singleShot(0, …)` so it fires while the host is waiting. That needs `<QTimer>` included. The lambda captures by reference. That holds because it fires inside the click or, at the latest, inside the later `QTRY` loops, and both are still in this function's scope.

Two orderings matter, so the test is data-driven on `boxFirst`. In the first, the user confirms immediately, before any reply, and no box has appeared yet. In the second, the user waits until `myProgressBox` is visible and then confirms over it. In both cases I first check that the question text is "断开连接将清空当前数据界面，是否继续?". I confirm by invoking `sigChangeEquipment(true)` on each `myMessageDialog` child of the measure page. A `QVERIFY` inside a lambda only returns from that lambda, which is acceptable here because a failed invoke still records a failure.

The assertions follow the outcome I want. The cancelled notice appears, `downloadRunning()` is false, and `connectionTaskRunning()` goes false. The task's end is reported to the window after the cancel, and I need to show it changes nothing. So I call `sendPostedEvents` and `processEvents`, then check again that the box is hidden and the notice text is unchanged. The `measureData`, `instantTime` and `soundRecord` tables should all be empty. The chooser should be visible and the measure page hidden. Finally I dismiss the notice so the next test starts clean.

A related edge is a late reply from the instrument, such as a folder count answered after the host's reply wait gave up. That reply must not start a download or write rows. It belongs to a separate USB test driven by the simulator's new `--late` option. Here the steady delay alone is enough, because the disconnect comes first and any reply that follows should simply be dropped.

The wait limits are generous: 20 s for connecting and for the box, 10 s for the notice and the task's end. A slow machine should still pass, and a real hang should still fail. The point the test pins is that both orderings end the same way. The download is cancelled, nothing is stored, nothing reappears after the end report, and the user is back at the chooser.